Showing a browse list reports its outcome as a bare integer through an out-parameter. It uses 0 for a pick and -1 for leaving without one. Otherwise it passes on whatever number the filling hook or the record-positioning call returned. Callers cannot tell why a list ended: there is no code and no text to show the operator, and a failed repositioning looks like any other nonzero number. Showing a list, and the hook that prepares a catalogue level, should report their outcome as a proper status. It should distinguish "left without a pick" from real failures and carry words that can be shown.

Today `ShowList(list, status)` sets `status` to -1 up front. It returns early for an unknown list or an Escape on the filter form. It copies the filling hook's nonzero result straight into `status`, and after the browse loop it leaves whatever `Run` or `Pick` put there. Inside `Browse`, `Pick` returns -1 when there is no current entry or no record position, 0 for a list without a record file, and the raw `db::PositionRecord` result otherwise. `Run` sets -1 for any key the list does not use. So three quite different outcomes share one integer space, and a database failure carries no context.

I want `ShowList` to return an `env::Status`. Ok means picked. `kCancelled` means the operator left without a pick. Anything else is a real failure with words. The project already uses `env::Status` elsewhere, for example where print spool opening now yields a status whose `words()` go to the operator, so following that pattern is better than inventing new integer codes. I'll add a small local helper, `NoPick(list)`, which builds a `kCancelled` status tagged with the list number. That way every "no pick" path says the same thing: the unknown definition, the filter-form Escape, an unused key, and an empty or position-less entry.

For the record-file pick I wrap the `PositionRecord` result with `db::RecordStatus`. The file is known there only by its number, so I pass `std::to_string(file_)` as the name. The header comment should then describe the failure as the repositioning failure, with ok meaning the record is in the buffer. The `Run` and `ShowReadyList` out-parameters become `env::Status&`. The F4 nested path becomes `status = ShowList(nested)`, and it checks `status.ok()` before calling `Hooks.on_list_pick`, the same condition as the old `status == 0`. At the end of `ShowList` I must actually `return status`, after the key set, editor state and file options are restored.

The `fill_catalogue_level` hook changes type too. It should return an `env::Status`, and when it is not ok, `ShowList` removes the work file and returns that status unchanged rather than a generic cancel. That keeps the documented contract that the hook's status is the list's status. The app's `FillCatalogueLevel` returns `env::OkStatus()`. The `show_list` hook lambda collapses to `ShowList(list).ok()`, since any failure has already been told. The header can then include `env/status.h` instead of `forms/forms.h`, which probably still needs a check that nothing else in the header relied on that include.

Some edge cases. A list without a record file still fills `form_state.PickedPosition` and `PickedText` and returns ok. A zero record position must be a cancel, not an attempt to position record zero. An Escape on the filter form returns before anything is pushed, so nothing needs restoring there. The early return on a failed hook still has to delete the work file. Any other callers of `ShowList` or implementers of the hook across the project need updating, and the compiler will find them.

Tests should pin down these outcomes. Escape and unused keys give `kCancelled`, and Enter on an entry gives `kOk` with the record current. A hook returning ok still lets the start key and prefix drive reading. The existing checks still hold on every path: the key set, window depth, colour and lock mode are restored, and the work file is gone. The test helper should return the status and compare codes instead of integers.